The simulator has no way to report its version: a user who asks for it gets no answer, while the logger is also gaining a version option. Running nimbulo-sim --version should print "nimbulo-sim" followed by the build's version and exit successfully, like --help does.

In main, the simulator parses its options and, for --help, writes SimUsage() to stdout and exits 0. On a parse error it prints the message and the usage to stderr and exits 2. The options parsing is moving to a CLI11-based parser, where --version is registered next to --help. SimOptions gains a version flag, and SimUsage now returns a std::string instead of a const char*. So main has to pass .c_str() to both fprintf and fputs. Passing a std::string through the %s varargs would not work.

The version check goes right after help and before the pty and signal setup, so nothing is opened just to print a line. I format it with printf as "nimbulo-sim %s\n" using NIMBULO_VERSION, which the build probably defines for the logger too. If both --help and --version are given, help wins because it is checked first. A test should pin down that --version prints exactly that one line to stdout with exit 0, and that usage output is unchanged apart from the new option.